The settings screen has a "Work on network" box, saved as "Réseau" in the settings row, but ticking it does not change how the database file is journaled. Users who keep Lexora.mdb on a shared drive need the rollback journal rather than WAL. The choice should apply at OK when this copy is the only one using the file, and otherwise at the next open that finds it alone. Unticking it should bring WAL back.

At OK the settings screen already stores "R" or "M" in the Réseau field, and the database layer can now report and switch its journal. The DbLayer tests show that a switch only happens when no other connection holds the file, and that inside a transaction the journal is left alone. So OK_Click in Lxrecons should ask the open database to use Rollback when Reseau is checked and Wal when it is not. It should not warn when another copy keeps the file in WAL, because the opening code already picks Rollback from the Réseau field at every open, so the setting will take hold later. Closing and reopening from the settings screen would be heavier, and could fail when another copy holds the file, so I would rather not do that.

The test I plan to write opens a second connection, ticks the box and presses OK. It checks that Réseau is "R" and that the journal is still Wal. Then it drops the second connection, opens the screen again and presses OK with the box still ticked, which must switch to Rollback and leave no Lexora.mdb-wal file behind. Finally it unticks the box and checks for "M", Wal again, and no messages shown at any step.